Option lookup in this command-line code is hand-written here, separately from the project's shared argument helpers, so flag parsing can drift between commands. I want flag lookup here to use the shared handling, with the same results as today, so options parse the same way everywhere.

Today `flag_value` scans `args` for the first element exactly equal to `option`. If the option has a following element, it returns that element. If the option is the last argument, or is missing entirely, it returns an empty string. This is a private copy of logic that belongs in the shared text/args helpers. I will include that header and have `flag_value` call `option_value`, turning its optional result into an empty string with `value_or`. That keeps the signature and the empty-string convention, so callers such as `cli_number` users need no edits.

I still need to confirm that `option_value` matches this exactly. It must return the first match, not the last. It must return an empty optional, not throw, when the option is the last argument. I also need to check whether it accepts other forms such as `--opt=value`. Tests should cover an absent option, an option at the end, a normal pair, and a repeated option.